The BMP fuzz harnesses read every pixel byte after a successful load just to check that the buffer is big enough. That full sweep costs time on large images and slows fuzzing throughput. The harnesses should still catch an undersized pixel buffer, but more cheaply.

Right now, after the loader hands back an image, the harness checks the sizes against kMaxImageSide and kMaxImagePixels. It then sums every byte from index 0 up to sizeX*sizeY*3 and returns sum & 0. That return value is always zero and exists only to keep the loop from being optimized away. The point of the loop is that the sanitizer flags any read past the allocation. A short buffer never reaches the highest index, so touching only byte sizeX*sizeY*3 - 1 catches an allocation that is too small just as well. It does this in constant time instead of time proportional to the pixel count.

I'll make that single read through a volatile pointer so the compiler keeps it, cast it to void, and return plain 0. One catch: sizeX and sizeY are already checked to be positive and nonzero, so the subtraction can't underflow. The sibling harness for the other loader, the one with the sentinel pointer, needs the same edit. Uninitialized interior bytes are no longer touched, which seems acceptable for a bounds check. A fuzz run should still trap on a loader that allocates one byte too few.